Editing an option's value, or inserting an option, can crash the options tree or make it behave unpredictably. This happens when the edit makes a container follow a different vendor, for example by changing a vendor identifier. The tree rebuilds every row under that container, but the code still uses rows it held from before the edit, and those rows no longer exist. After any edit, the tree should show the change, select the right option and fit its columns without touching a row that is gone. A failure to show the change should never be reported as a rejected value.

Today `_showChange` takes a hint row, normally the row of the edited container, and passes it to `_rowOf` for every event and again when it selects the option named in the change. An event can take rows out of the tree and free them. The follow step in `_showFollowed` shows every row below a container anew from its options. If the hint is one of those rows, the next event or the final selection reads freed memory. `slotEditOption` has the same problem one level up. It keeps `item` and, after `_showChange`, calls `_fitColumnsTo(item)` whenever nothing new was selected. That row may have been replaced by the follow step.

I won't copy the hint into a raw pointer again. I'll hold it the way the view holds its rows, as a `QPersistentModelIndex` taken from `indexFromItem`. A small helper, `_rowAt`, turns it back into an item with `itemFromIndex`, or returns null once the index is invalid. The index goes invalid when the row leaves the tree, so a vanished hint simply means `_rowOf` searches from the root via `_rowBelow`. That only costs a broader search.

Another way would be to re-find the hint from its option each time. But a hint is only a shortcut, and the persistent index already reports whether it is still alive. I'll document on `_showChange` that rows taken out are freed and that callers needing a row afterwards hold an index or look it up from its option.

In `slotEditOption` I'll take a persistent index of the edited row just before `_showChange` and fit columns only if `_rowAt` still yields a row. This replaces the test on `change.selected`. When a new option takes the row's place, the old row is gone and the new one was fitted in `_selectOption`. When the row survives, fitting it again does no harm. Setting column 2's text must stay before `_showChange`, while nothing has been rebuilt yet.

I'll also narrow the try blocks in both `slotEditOption` and `insertOption` so they wrap only the document call (`setValue` or `insert`). Today `_showChange` runs inside the try. A `CException` thrown while showing an already-applied change would be reported as a refused value and the user prompted again. For a container insert it would be reported as an error, even though the document had changed. The doc comment says failures after the change are not reported here. So the catch handles only the document call: it refuses the value and continues the loop, or reports the error and returns for a container insert. The showing happens afterwards. `insertOption` must not touch `parent` after `_showChange`, and it already doesn't.

Separately, `_selectOption` keeps scanning after it has selected, scrolled to and fitted the matching row. I'll return at that point so it stops at the first match and never acts on a later one. I'll check that this is the loop over the parent's children.

A test should edit a vendor identifier whose container follows the new vendor. It should check that nothing crashes, that the rows below the container match its options, and that the selection lands on the option the change names. It should do the same for an insert under a following container. A value that the document rejects should still prompt again. I'd also cover a null hint and a change whose later events come after the hint row has been rebuilt.